The fake TCP device in our test support manages its sockets and wake-up pipe as raw integers and closes each one by hand: in the destructor, when a listener fails to bind, when listening is turned off, when a connection is dropped and when the peer goes away. Every path has to remember the close, and the wake-up write is copied into every control method. Its wait for accepted connections also has its own sleep loop. I want descriptor lifetime handled the same way as in the rest of the test support, with test-visible behaviour unchanged.

Today FakeDevice holds listenFd_, connFd_ and a two-element wakeFd_ array as plain ints with -1 meaning "none". The destructor sets stop_, writes a byte to the pipe, joins the thread, then loops over all four values and closes those that are non-negative. openListener closes its socket by hand if bind or listen fails. run() closes listenFd_ when wantListen_ goes false, closes connFd_ on drop_, and closes it again when recv returns 0 or a hard error. Each of refuse, listen, dropConnection, stall and send repeats the same ignored-result write to wakeFd_[1]. None of this is broken, but each close is a separate spot to get wrong. The rest of the test support is moving to the owning descriptor type from unique_fd.h, so this class should use it too.

I'll turn the three descriptor members into UniqueFd. The pipe splits into wakeRead_ and wakeWrite_, because a single owning object can't hold both ends. The constructor creates the pipe into a local array and hands each end over only if pipe2 succeeds. The destructor then only needs to stop and join the thread, and the members close themselves afterwards. That order matters: the thread must be gone before its descriptors close, and since the join happens in the destructor body it always comes before member destruction. The repeated write moves into a private wake() helper, declared in the header, with a short comment explaining why its result is ignored: a full pipe already wakes the thread.

Inside run(), the checks become truthiness tests and the manual closes become reset(). The listener branch can be simpler. I'll reset listenFd_ whenever wantListen_ is false, which does nothing when it is already empty, and otherwise reopen it if it is empty. That matches the old pair of conditions. In accept, the new descriptor goes into a local UniqueFd and is moved into connFd_ only when valid. openListener builds its socket in a local as well, resets it on a bind or listen failure, and moves it into listenFd_, so a failed bind still leaves the listener empty as before.

One edge case needs care: pipe2 can fail. Before, both ends were set to -1, the write failed and was ignored, and poll skipped the negative descriptor. With default-constructed UniqueFd members, get() should probably still return -1, so the behaviour stays the same. I need to check that get() on an empty object really returns a negative value and that reset() on an empty one is harmless.

waitAccepted currently has its own deadline loop that sleeps 20 ms between checks. testsupport::waitFor already does this job and takes a millisecond timeout, and std::chrono::seconds converts to that implicitly. Using it removes the duplicate loop. This needs an include of testsupport.h; whatever interval waitFor polls at is fine for this check.

For testing, the existing tests that use FakeDevice (refuse, listen, drop, stall, echo, send, waitAccepted) should pass unchanged. That is the main evidence, since the behaviour is meant to stay the same. A useful extra check is to construct and destroy several FakeDevice instances, cycling refuse/listen and dropConnection in between, and confirm that the process's open-descriptor count returns to where it started. That pins down that the automatic closing covers the destructor and listener paths the old manual closes did, though not a peer closing its end.